When a batch of status datagrams is applied, each record refresh costs a search of the records already seen in that batch, plus a map look-up for every new run of serials. The status path runs continuously while streams are on, so this per-batch work should be cheaper. Behaviour must not change: events are held, and readers are told once, after a processor's last datagram.

Today the server keeps its records in a QMap keyed by serial. setStatusBatch caches the last record looked up, so a run of datagrams from one processor needs a single look-up. To decide whether to hold events, it then does a linear std::find over the `seen` list on every datagram. I want to store, next to each record, the number of the last batch that refreshed it. A per-batch counter then answers "seen this batch?" by comparing one integer, and a QHash makes the look-up per datagram cheap. Tracking this in the record itself would mix server bookkeeping into AudioIOStatus, so I keep it in an Entry held by the server. I add a small recordOf helper so that addStatus, getStatus, onRequest and setStatusData go on returning only the shared pointer.

A refresh notifies readers, and a reader may add or remove records. So before I write the batch number, I look the entry up again rather than keep an iterator into the hash. The `seen` list stays, but only so readers can be told after the batch. The counter is 64 bits, so it cannot realistically wrap. A test should check that interleaved datagrams from two processors each hold their events and notify exactly once per batch. It should also check that a record removed during notification does not crash the loop.